When a mailbox is finished, the ownership change on the mailbox's parent domain folder follows a symbolic link if that folder is one. This gives the mail owner whatever the link points to. Only the folder entry itself should change owner, never a link's target.

In finish_mailbox, once path_is_dir(dir) holds, I run a recursive chown of dir to kMailOwner. Then a plain chown to kMailOwner runs on the parent, taken as dir up to its last '/'. That second call runs as root. Without -h, chown dereferences a symlink, so if the domain folder is a link, its target changes owner instead of the link. The recursive call probably does not have this problem, because chown -R by default changes a link itself rather than following it. So only the parent call needs fixing, and I'll leave a short comment saying why.

I could lstat the parent and skip it when it is a link. Passing -h is simpler, though. It still changes ownership of a real directory as before, and on a link it changes the link entry. The timeouts and the resync step stay the same. Whether path_is_dir follows links still needs a look. A test should make the domain folder a symlink to another directory and check that the target's owner is unchanged afterwards. It should also check that an ordinary domain directory still ends up owned by the mail owner.